Reading a preset block or preset file can take far too long on hostile or broken input, and nothing caps its size. Some inputs make the framework's XML parsing cost time in the square of their size: many distinct element or attribute names, elements with many attributes, and attribute values made of many entities. Opening a path that is not a regular file, such as a pipe or device, can wait forever. Reading a state or preset should finish in time linear in its size, refuse anything far bigger than a real preset, and let a caller copying a file keep the bytes it actually read.

Today `read (data, size)` refuses a block that is too short, lacks the magic, has a bad text length, holds non-UTF-8 text, or is not plain XML: a document type, nesting beyond 64 levels, or a repeated attribute. It puts no limit on total size, name count, or entity cost. The framework's costs grow with the square of the input in three places. Each new name goes into one sorted global pool. Setting an attribute searches the element's attributes first. An attribute value is built by appending its pieces to a string that is copied whole each time. A block that passes every check now can still stall the host.

I am adding `maximumSize` at 1 MB, which is far above anything the product writes, so a block is refused before any of it is parsed. I am also bounding the plain-XML walk. It allows 64 names beyond the product's own nine, and one limit covers both the name pool and per-element attribute counts, since an element cannot have more attributes than there are distinct names. It also caps the bytes copied while values are assembled. The product's nine names are listed up front, so a save that adds one of them never turns a readable block into an unreadable one. The file overload also needs checking before anything is opened: refuse a path that is not a regular file, and refuse a file over the limit before reading it whole. A new overload returns the bytes that were read, so a caller copying the file writes what was validated and does not read it a second time. The header comment for the parameter-children pass should say it runs in linear time.

Tests should cover several edges. A block exactly at `maximumSize` must pass and one byte more must fail. Exactly 64 extra names must pass and 65 must fail. A block using only the product's names must pass however many times they repeat. A value just under the copied-bytes bound must pass. A path that is a pipe must be refused without blocking.